The on-screen test helper only tells a caller whether an xdotool step succeeded. It throws away whatever the step printed. A display test that needs to read the window's real geometry after a resize attempt has no way to get that output. The helper should give each step's output back to the test once the steps have finished.

Right now `xdotool` runs the command through `std::system` and sends both stdout and stderr to /dev/null. It returns a bool that is true only when the exit status is zero. `ScreenPerson::act` runs the steps on a background thread and stops at the first failure. The folder-browse resize test needs to run "getwindowgeometry --shell" between two "windowsize" steps and check the WIDTH and HEIGHT it reports. With the current helper that output is lost. I will change `xdotool` to return `std::optional<std::string>`: nullopt on failure, otherwise the captured stdout. That keeps the old success/failure meaning while carrying the text, so I don't need a second helper that would duplicate the timeout wrapper. The implementation moves to popen/fgets/pclose, and only stderr is discarded.

`ScreenPerson` gets a `printed_` vector and a `printed()` accessor. The hands thread appends to the vector after each successful step. The vector is safe to read only after `acted()` has joined that thread, and the comment on the accessor says so. Steps like "sleep 0.5" print nothing, but they still push an empty string. That keeps the indices lined up with the steps, so the test can use printed().at(2). Any other callers of `xdotool` that treat the result as a bool still need a look, though the optional's contextual conversion probably covers them.